The date decoding is now leaned on for monthly and yearly due points at every tick, but its tests only check a few hand-picked moments. I want it checked against Qt's own calendar across the whole supported range, from 1 January 1 to 31 December 9999. That includes leap days and moments before the epoch, and each decoded date should encode back to the same day.

The scheduler now works out a moment's calendar fields once per tick and reuses them for every entry. Monthly and yearly due points then come straight from DecodeDate's year, month and day. A wrong split on any day would misplace every such entry quietly, and spot checks would not catch it. Qt's QDate is an independent reference I already go through with QDateTimeFromDateTime, so I compare against that rather than against a second hand-written formula.

I walk the calendar in steps of 61 days. The step is coprime with 7 and runs across days of the month, and stepping every day of ten thousand years would be needlessly slow. I add the edges explicitly: the first and last day, 29 February 2000, 1 March 1900, and a fractional moment just before the epoch, 1899-12-30 less 0.75. That last one checks that a negative fraction lands on the day Qt gives, not the one a truncation toward zero would give. For each moment, DecodeDate must equal Qt's date, and EncodeDate of its parts must equal DateOf. I use ASSERT and stream the value, so the first bad day stops the test and names itself.